Record folders that earlier builds made under a group-sharing umask are refused at every start because the group may write them. Their records are never used again, so leftover temporaries pile up. Such a folder of the user's own should be closed to others once and used normally afterwards. Nothing that others could have put there should be trusted.

Today OpenRecordFolder fstats the opened folder, and if OnlyUserWrites fails it logs that the folder "is not this user's alone" and returns an empty TFd. There is no way out of that state. A folder created with group write bits stays that way, so every later start refuses it. Its records go unread and the temporaries they list are never removed. I also want an fstat failure to just return an empty TFd without the log line.

When the folder is owned by geteuid(), I will fchmod it through the open fd down to st_mode & S_IRWXU, which drops every group and other bit. Its contents could have been planted while it was open to the group, so this start must not trust them. If the chmod succeeds, I return the fd only when `make` is set. That is probably the path that writes new records. The path that reads existing records gets the log and an empty TFd. A folder owned by someone else, or a failed fchmod, is refused as before. A test should check that the first cleanup removes nothing and leaves the folder at owner-only permissions, and that the next cleanup removes the listed temporary.